Value scales are plain integers. Code across the binding layer switches and compares on bare numbers like 1, 4, 7, 13 and 19, and a reader has to look up what each one means. The rounding helpers sit in the edit-rule header, where they don't belong. Scales should be named and type-checked, and rounding should live with the model.

Right now ValueScale is an alias for int. EditOutcome defaults its scale to 0, and EditRule's helpers like IsBandScale and IsGraphScale, along with EditDispatch's switches, compare against literals such as 4, 7, 13 and 19. The only record of what these mean is a comment block. TruncateRaw and BarPosition are declared in the EditRule header and defined in its source, so EditDispatch takes its bar rounding and truncation from the edit rule. I'm turning ValueScale into a scoped enum whose values keep the same numbers as the hint properties and the control table. Ordered comparisons like scale <= Scale::BandQ still work with a scoped enum, so the range checks keep their meaning. I'm moving the rounding into a shared Rounding header as TruncateToInt and RoundHalfEvenToInt.

Callers that read hints or the table as integers now need ScaleOfNumber, and ScaleOfHint and every other int-to-scale site probably need a check. Tests should pin a few things down. Truncation has to map NaN to 0 and saturate at ±1e9. Bar rounding must send halves to even, so 2.5 gives 2 and 3.5 gives 4. Each enum value has to equal its old number so the data still maps correctly.